The errors pane in the table editor never shows anything. As the cursor moves between rows, the pane should list the current row's errors and highlight those of the current column. When the row has no errors, the pane should be empty. Today users can't see a row's validation problems where they work.

Right now RefreshErrorsText works out the current row's ID and returns early when it matches fErrorsRowID and the refresh isn't forced. When the row has no errors it calls ClearErrorsText, which has an empty body, and then it stores the ID. Nothing ever reaches theErrors, so the pane is never filled or cleared. I'll have RefreshErrorsText read CurrentCol(). If the row has errors, it passes errStorage()->GetRowErrors(id, true) to theErrors->SetErrorsList together with the column. Otherwise it calls ClearErrorsText, which will now call theErrors->ClearErrorsList. The early return for an unchanged row still needs to update the highlight, because moving within the same row changes the column without changing the row. So in that case I only call SetCurrCol and skip rebuilding the list. That also keeps horizontal moves cheap. The file needs the errors_list header.

A test should put a cell error and a row error on one row, set the current row and column, and force a refresh. It should then check that the pane holds two items and that CurrCol is the chosen column. After moving to a clean row and refreshing without force, the pane should hold zero items.